Undoing a transaction deletion when the data file refuses the change (for example, an insert is rejected) leaves the undo history in the wrong state. On failure, the view should stay unchanged, the error should be shown, the undo step should remain available, and nothing should move to redo, so the user can retry later.

Undoing a delete re-inserts the transaction row under its original id, so the list is the same as before. Today the undo stack probably treats the step as done even when the insert fails. The step then moves to redo, and the history no longer matches the data. The fix belongs in the undo path. When the database write throws or reports an error, the command has to stay on the undo side and the redo action has to stay disabled. The failure should surface through the normal message box, which the test acknowledges with Answer(TButton::Ok). I would rather do this than refresh the view and hope the pending state sorts itself out, because the history has to be correct first.

In the test, I force the refusal with a "before insert on data" trigger that raises abort. I open a read-write TSqlConnection on fixture->DataFile() to add it. The test checks three things after the failed undo. The list still shows both.mid(1). The undo text is still "Undo Delete of 12.50 Food". Redo stays disabled. Then it drops the trigger and confirms that a second undo restores the same row.